The shell's entry point reaches the filesystem through a process-wide disk. Tests have to swap that global to inject faults, and the disk a session opened on can drift from the one under test. Run should take the disk it works on from its caller and hand that same disk to everything it opens.

Run builds a lambda that opens a session in one of two ways. On an interactive terminal with no command it calls enter with std::cout, the vault, mount and library. Otherwise it resolves the vault with absolute, reads a passphrase, and calls newSession with the seat chosen by seatsFor. None of these calls receives a disk, so they probably reach a global. The helpers are moving to take a Disk& explicitly: newSession, absolute and seatsFor now take it first, and tests pass TestDisk(). The fault test moves from installing the fault disk globally with UsingDisk to handing it to the vault directly. So Run has to accept a Disk& and pass it to enter, absolute, seatsFor and newSession.

I thread the parameter rather than keep reading a global inside Run. A caller-supplied disk is what lets a test put a FaultDisk under the whole session. Every caller of Run then needs to pass a disk, probably the real one from main. That still needs a look, as does enter's own signature. A test should check that a session opened through Run keeps the disk it was given.